The layout test suite checks that dialogs and command windows fit at the target resolution. It never checks the main window itself. Captions on its navigation groups get cut off: the "Ödeme Kayıt Limiti" panel caption ends in dots, and list headers are truncated. A regression check is wanted so these clipped captions are caught and stay fixed.

The test class already has a checkContents helper. It walks a widget and records clipped text in m_faults, and m_via labels where each fault came from. everyCommandWindowFits uses it for the command windows, opening a navigation group first because context toolbars belong to one. The main window, m_main, is never checked as a whole, so a clipped panel caption or list header there slips through. I'll add a test that resizes m_main to 1366 by 768 less TitleBar. Then for each navigation group it selects the group, processes events so the layout settles, sets m_via to that group's caption, and calls checkContents on the whole window.

Hidden groups have to be skipped. Selecting one is not what a user can do, and its contents would report false faults. I'll collect every fault and verify once at the end rather than stopping at the first one. That way a single run lists every clipped caption, each tagged with its group. The test should fail today on the "Ödeme Kayıt Limiti" caption. The layout fixes that make it pass belong in the window code itself.